The benchmark reader always repaints the category selectors when a category is clicked. Because of that, we cannot tell how much of a category click's cost comes from drawing the selection and how much from everything else. I'd like the benchmark to be able to run the reader with the selectors never repainted. Comparing that run with a normal one would isolate the cost of painting the selection.

Right now the bench main() builds a ReaderSubject around the form that Application->CreateForm<TForm1>() returns. The subject only wires the two web browsers' OnDocumentComplete signals to its headlineCompleted and related signals. Nothing stops the selectors from painting, so every measured click includes the repaint of the selection. The least intrusive way to take that repaint out is to call setUpdatesEnabled(false) on each selector. That keeps the reader's own click handling untouched. The alternative would be to add a switch inside TForm1 or the click handler, which would leak benchmark concerns into the product code. I loop n from 1 through CategoryTable.size(), inclusive, and call form->categorySelector(n) for each. This assumes selectors are 1-based and that there is one per table entry, and I still need to confirm that in categorySelector. It also means the bench has to include the category table header.

The mode is chosen on the command line with "--selection unpainted". Painting stays the default: if "--selection" is missing, or the next argument is anything other than "unpainted", including when "--selection" comes last and has no value, the run behaves as it does today. I read the arguments through QCoreApplication::arguments() so they don't disturb whatever the scenario parses for its options. A check worth adding is that in unpainted mode a click still completes the headline and article loads. The completion signals should fire exactly as before, so the scenario's waits should still succeed.